The conference summary in display mode 18 is built only if the UI fills a structured summary through the face extras, so the display owns the formatting of the conference model's data. The queue-full number and group name arrive the same way. The conference model itself should provide the styled text, and the face builder should read these values straight from the model. The display should then just show them.

Right now the display file has conferenceText and conferenceGroup. They turn a ConferenceSummary (owner number, connected, connecting and unreachable lists, and the city-line and member-unreachable flags) into styled markup with bold() and plainForMarkup(). That struct travels through FaceExtras into DisplayInput. So whoever fills the extras has to mirror the conference state, and the wording lives far from the model that knows it. I'm replacing the struct with a plain styled string, DisplayInput::conferenceText. The face frame builder fills it from b.conferenceSummary(). It also fills queueFullNumber, only when nonzero, and groupName from b.groupCall().name(). These three fields leave FaceExtras and takeExtras. The conference icon now uses b.conferenceIconVisible() instead of b.conference().active. In the display, ConferenceInfo becomes a direct d_.text call with that string.

I'm choosing not to keep the struct and move it to the builder. A string keeps the display free of conference rules, and it matches how callInfo already arrives styled. The conference-side code has to produce exactly the markup the display produced before: the same separators, the trailing ", " after each name, unreachable names passed unbolded inside a single \f1b…\f0b pair, and omitted groups when a list is empty. The display test now feeds the exact styled string and must still yield the same plain text. A separate test on the model side should pin down the formatting itself.